The main window core still builds its user-facing Chinese sentences in place and pokes them into the form as text. Transaction statuses such as the verification outcomes, the trace-saved and trace-failed messages, and the "not sent to company" and "history not saved" notes are hard-coded strings. Notes are spliced in and out of a single string by substring search. Now that the form holds statuses and notes as values, this code should set those values and leave the wording to the presentation side. The model then stays language-free, and notes can be added or cleared without string surgery.

Right now MainCore writes text straight into the form. startCompanySync's push handler fetches historyWords::companyNotSentNote() and reads form_.transactionNote(). It returns early when `failed` already matches whether the note text is contained, and otherwise it appends the text or uses QString::remove to take it out. The history recorder's appended callback works the same way with savingFailedNote(): on SaveResult::Failed it appends the text unless the text is already in the note. showVerification passes literal Chinese statuses to setTransactionStatus for Agree, Differ, NoReply and Unreliable. The trace lambdas put together "通讯记录已保存:" plus the path, and "无法写入通讯记录:" plus the reason. Finding a note by substring only works while no status or other note happens to contain the same words, and it ties the core to one language.

Form is moving to value types. It now holds a TransactionStatus, a list of TransactionNote entries with addTransactionNote, removeTransactionNote and hasTransactionNote, and a ConnectionStatus. The old string accessors are gone, so this file stops compiling until it follows along. addTransactionNote already ignores a kind that is present. removeTransactionNote only emits statusChanged when it actually removes something. That means the company handler collapses to one line per case: add CompanyNotSent when the push failed, remove it otherwise. The early-return check is no longer needed because Form handles duplicates and absences itself. The history callback reduces to adding HistoryNotSaved on failure. I considered keeping a small helper in this file that mirrors a bool onto a note. Form's idempotent add and remove already cover that, so I'm not adding one.

For showVerification I map each WriteVerifier outcome to a TransactionStatus kind: VerifyAgreed, VerifyDiffered, VerifyNoReply and VerifyUnreliable. A local alias keeps the switch readable. The Differ warning still needs a sentence, because host_.showWarning takes text here. The description of the differences moves from WriteVerifier::describe to catalogue::verificationDifferences, so the verifier no longer produces wording. The trace messages become catalogue::traceSaved(path) and catalogue::traceFailed(reason). The include changes from report/HistoryWords.h to ui/text/Catalogue.h. Whether historyWords still has other users needs a look before anyone deletes it.

One edge case is the order of notes. Transactions now starts each write with an empty list and sets it to ProfileNotSaved when the write's saving fails. HistoryNotSaved and CompanyNotSent are appended after it in the order they arrive, and the catalogue presumably renders them in that order, the same way the old concatenation did. A repeated push failure must not duplicate CompanyNotSent, and a success must clear only that kind and leave the history note alone. Before, that worked by substring removal. Now it works by matching on kind.

Tests should pin down a few things. Two failing pushes leave exactly one CompanyNotSent. A later successful push removes it but keeps HistoryNotSaved. A failed history save followed by a successful one keeps the note, because nothing removes it until the next write. Each verification outcome sets the expected TransactionStatus kind. Only Differ raises a warning, and that warning is the catalogue's wording of the differences.